After a hotkey capture, the preview shows the new image only by reading the saved file back from disk. For lossless formats such as BMP and PNG, the file holds exactly the pixels that were just grabbed, so reading it back is wasted work and delays the preview. The preview should show those grabbed pixels directly. Lossy JPEG captures should keep working as they do now.

Right now HandleCaptureHotkey records the next image number, clears captureBusy, and then calls gShellLink.reloadPreview when that hook is set. The preview then has to load and decode the new file itself. For a lossless format this is pure overhead: the pixels in the file are the pixels we already hold in gCapture. The writer side already has ReadCapturedPixels, which yields the BMP headers plus the bottom-up 24-bit rows. It is being made public along with the CapturedPixels struct, so I can call it here with a NULL owner and hand the pixels straight to the preview.

I'll put this in a small helper that runs after the history row is done. It passes the pixels only when all three hold: the shell link provides a showCapturedPixels hook, IsLosslessFormat says the context's imageFormat is lossless, and reading the pixels succeeds. The hook gets the file path, the info header (px.header offset by BmpInfoHeaderOffset), the rows and their size. JPEG must never take this path, because its file differs from the grab. I still call reloadPreview afterwards either way, so a missing hook or a failed read falls back to today's behaviour. A test should check that BMP and PNG captures deliver pixels that match the written file's rows, and that JPEG delivers none.